The PL/SQL parser mishandles labels inside a statement list. A nested block written as `<<l>> BEGIN ... END;` should keep its label on the block's declaration section, as a top-level labelled block does, and the block itself should carry no statement label. `<<l>> NULL;` should come out as a NULL statement holding the label. Error recovery should report a run of bad tokens once, and report again for a new bad token after parsing has moved on. These shapes are common in real code, and the tree and error count must be predictable.

Labels are handled in two places. A leading `<<label>>` before a block's declarations belongs to that block's TLzPlsql_Decl, which is how a top-level labelled block is already tested in BlockWithLabelDeclarationsAndEndLabel. Inside a statement list, a label is also a statement label stored in a statement's LabelName. When the label comes right before BEGIN, the statement-label path probably takes it first. That would leave it on the inner TLzPlsql_Block's LabelName and not on its declaration section, or else it would fail the parse. I want the nested case to match the top-level one: the statement list should look past the label, and if a block follows, the block rule should get the label through its declaration section. For `<<l>> NULL;` the label should end up on the TLzPlsql_NullStmt, and the statement should parse as a plain NULL statement and not as a basic call.

Recovery needs care too. The counting rule I want is one report for a run of consecutive bad tokens, and a fresh report only after the parser has shifted a token successfully. So `BEGIN x y z; a b; NULL; END;` should give exactly 2 errors and two dummy statements before the good ProcBasicStmt. If bad tokens keep counting one by one, or the flag only resets at statement boundaries, the count drifts. I still need to check where the recovery state resets.

The tests should check that the nested block's LabelName is null, that Text of its DeclSection's LabelName is "l", and that the NULL statement carries "l". The recovery table should get the multi-error case and the labelled nested block with zero errors, so the label path stays error-free.